In the tool list dialog, the column headings (工具名, 工具径, Ｔ, Ｈ, Ｄ) do not sit over the matching columns of the pocket list beneath them. The list uses a fixed-pitch font whose character width does not match the dialog's character grid, so each column drifts away from its heading, and the drift grows further to the right. Each heading should stand over the start of its column, within about half a character, so the table can be read at a glance.

The headings are placed in dialog units, but the fixed-font list in QtForm::Build only changes the font family to MS Gothic, Noto Sans Mono CJK JP or monospace, with a monospace style hint, and keeps the dialog font's size. That font's digit advance is probably not the dialog's averageCharWidth, so a column at character n lands at n times the wrong width, and the headings further right drift furthest. I mean to pick the pixel size whose '0' advance is closest to the dialog cell width, then spread the leftover fraction of a pixel through absolute letter spacing. The other route the code suggests, moving the headings to follow the list font, would break every other dialog laid out in dialog units. Fitting the list to the grid keeps 4n dialog units equal to n characters.

The test adds one pocket whose name is Japanese (ドリル), shows the real window and waits until it is exposed. It takes the left edge of the item's text from the visual item rect mapped into the form, then places each column at the advance of 0, 21, 30, 37 and 44 spaces in the list font. It finds each heading label by its text and requires its x to lie within half a '0' advance plus 2 pixels of that position. The 2-pixel slack allows for rounding in the mapping and in the letter spacing.